The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies on the same line and others don't. Long calls run well past a comfortable width. `case` labels sit flush with their `switch`. Header includes are grouped differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated reflowing, and it gives contributors no single style to follow. I want the daemon, the lab helpers, the config loader and the protocol tests brought to one uniform, tool-enforceable layout, with no change to behaviour.

This server file mixes styles. Guard clauses like `if (fd >= 0) close(fd);` and `if (served_.empty()) return ...;` are on one line. Several calls run long, such as the `duration_cast` in `Uptime()`, the `recorder.Handle(...)` call in `OnDatagrams`, and the `sendto` in `SendToGroup`. The `switch` in `Run()` keeps its `case` labels at the same indent as the `switch`. The includes mix `fcntl.h`, `poll.h` and `signal.h` in among `net/if.h`, `netinet/in.h` and the `sys/` headers. The other files I'm touching have the same habits: the lab helper, the config validation helpers like `CheckKeys` and `GetString`, and the packet format test.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I don't want to tidy by hand. I'd rather settle on one formatter configuration and apply it mechanically across the tree in a single pass. That way later changes only carry their real content. The layout I'm aiming for has these rules:
- Every `if`/`for` body goes on its own line.
- `case` labels are indented inside their `switch`.
- There is a narrower column limit, with arguments wrapped at natural breaks.
- Short functions like `CurrentLab()` are no longer collapsed onto one line.
- A file's own header comes first, and includes are grouped consistently.

The include regrouping is the only part that could, in principle, affect compilation. In this file, `fcntl.h`, `poll.h`, `signal.h` and `unistd.h` end up in a second angle-bracket block after the `arpa/`, `net/`, `netinet/` and `sys/` headers. In the lab helper, `nlohmann/json.hpp` joins that second block. In the packet format test, `protocol/packet_format.h` moves to the top, which has the side benefit of showing that the header compiles on its own. None of these headers should depend on the others being included first, but I'll confirm with a clean build rather than assume. The `extern char** environ;` declaration stays after the includes either way.

Everything else is whitespace and line breaking, and I need to keep semantics exactly intact:
- The trailing comments, like "not retried on EINTR" on `close(fd)` and "EAGAIN, or an error that the next wake sees again" on the `recvmsg` result, must stay attached to the statement they explain.
- The braced `case 0:` block that reads the `signalfd_siginfo` must still end with `break` inside the `switch`.
- The multi-line condition in the connection reaping loop must keep both its deadline/dropped test and its `std::find` check joined by `&&`.
- Byte tables in the test, such as the sixteen-byte expectation in `DhcpRequestForPortZero`, are only re-wrapped, not reordered.

I also have to catch every source and test file, not just these, so the tree ends up uniform. Otherwise the next person to run the formatter reintroduces churn in files I skipped. The formatter configuration itself should be committed with the tree so editors and any future check pick it up. Wiring a format check into the build or CI is worth considering but is a separate decision.

For verification there is no new behaviour to test. The existing unit tests, including the packet format and config validation tests, should build and pass unchanged. The daemon should still start, serve its ports and stop on a signal as before. Re-running the formatter over the result should produce no further changes, which is the real proof that the layout is stable and enforceable.